The keys manager reaches into the application-wide documents controller singleton to find the open configurations. It uses them to strip a deleted key's IdentityFile options and to list the hosts a key can be copied to. As a result, the keys manager can't be built or tested against a chosen set of configurations. It should take the open configurations from whoever creates it, and behave as if none are open when given none.

Today, once a key outside the key store is deleted, KeysManagerContext::deleteKey calls DocumentsController::shared() and walks its configFiles(). It removes the key's IdentityFile options from every configuration that has a store and is not read-only. sshCopyIdHosts also starts from DocumentsController::shared(). That ties the context to the App layer's singleton, so a test can only control the configurations through that global. I want the context to take a callable that returns the open configurations, main one first. Both the convenience constructor and the providers/agent constructor get it as an optional parameter, placed after sshCopyId and before parent.

An empty callable must mean "no configuration open". I'll default it to a lambda returning an empty list, so call sites never need a null check, and drop the DocumentsController include. It has to be a callable rather than a fixed list, because documents open and close while the window lives. KeysManagerWindow and KeysManagerResponder need to carry it through. Their headers then need the full context header for the nested type. Whatever constructs the responder still needs a look. The test fixture's makeContext should pass its documents' configFiles(). Tests should pin down that deletion edits only writable configurations among those handed in, and that a missing callable leaves nothing touched.